The gamepad feed pulls in the whole game form header just to reach the VK_RETURN and VK_SPACE key codes, which couples input code to the game. D-pad presses also go through the same keyboard entry points as real key presses. Gamepad input should stay apart from the game form and be reported to the keyboard as pad input.

GamepadFeed::Poll turns pad events into input. Arrows become DIK codes passed to keyboard_.KeyCodeDown and KeyCodeUp, and Enter or other buttons go to keyDown_ as VK_RETURN or VK_SPACE. Those two constants are defined in the game form header, next to TForm1, so the input side includes game/Unit1.h only for them. I'll move them into an input-level header, input/VirtualKeys.h, and include that from both the feed and the form header. This drops the include of the game header.

For arrows, I'm switching to PadKeyDown and PadKeyUp so the keyboard state knows the press came from the pad. That way pad-held and key-held arrows don't clobber each other. Those methods still need to exist on the keyboard class with matching semantics. The woke flag and the keyDown_ path stay as they are. A test should pin down that a pad arrow down and up reach the pad-specific calls, and that Enter still maps to VK_RETURN and other buttons to VK_SPACE.